The mod database holds lights and splines but has nowhere to keep function curves. Curves a mod defines cannot be collected, shared or written out alongside the other shared objects. The database should own a collection of function curves, kept just like lights and splines.

Today MM3DModDatabase derives from MM3DDatabase and keeps two owning collections, mLights and mSplines. Each is a UUGrowableArray of UURefCount handles, exposed by the mutable accessors GetLights and GetSplines. There is also a helper that returns the index of a shared object in its section, appends it when absent, and gives kNone for an empty handle. Function curves are shared objects of the same kind, but the class has no section for them, so that indexing helper has nothing to work against for curves.

The simplest fit is to copy the existing pattern: include the function curve header, add a private mCurves array of UURefCount<MM3DFunctionCurve>, and expose it through GetCurves. Making it an array of ref-counted handles is what lets the templated index helper work on curves unchanged. I could store curves some other way, but that would break symmetry with lights and splines and force special cases in the writer. The serialization and reading code probably needs a new curve section, and that still needs a look. A test should check that adding the same curve twice gives one entry with a stable index, and that an empty handle gives kNone.